The mapping from the parameter letters F, K, M and W to their slots is written out separately in several places, and the copies disagree: one accepts only lowercase letters while the others accept either case. One consistent, case-insensitive mapping is wanted everywhere.

Today the session code has its own `parameterIndex` that lowers the letter with `std::tolower`. The substitution code has a copy that matches only lowercase 'f', 'k', 'm' and 'w'. The syntax side's `isParameterLetter` repeats the same letter set a third time. Any fix to one copy can silently miss the others. I will put a single `constexpr` function beside `CalcSettings`, since its 0..3 order (F, K, M, W) indexes `parameters`. It lists both cases in the switch rather than calling `std::tolower`, which is not `constexpr` and depends on the locale. Any other character gives -1.

The three callers then use this function. `isParameterLetter` becomes a check for a result of zero or more. Substitution now also accepts uppercase letters; its input is probably already lowered, but that needs a look. At the same time I am replacing the local trim and lower helpers with `Trim` and `ToLower`. Tests should check that each letter maps to its index in both cases, that 'x', 'e' and '(' give -1, and that `setParameter('M', …)` fills slot 2.